The scheduler visits due tasks one at a time, so a slow site holds up every other task in the cycle. A "run now" also bypasses any accounting of how many visits are under way. We want parallel visits, configurable under the scheduler settings: a cap on visits in flight overall, a cap on visits to any one server, and a per-visit time limit. Scheduled visits and run-now visits must count against the same caps, so users can rely on a server never seeing more simultaneous visits than they allowed.

Today the registry of visits in flight (VisitsInFlight) only tracks claimed task names, case-folded, so that two lines differing only in case count as one task under the once-per-minute rule. It has a mutex, a condition variable that claimWhenFree waits on, and the set of case-folded names in flight. It counts nothing. Once the worker runs visits on a pool and manual runs can overlap them, something has to hold the count. This registry is the one object both paths already share, and it lives at least as long as its claims, so I put the limits here rather than inventing a second coordinator.

I model a visit's place under the limits as a movable, RAII Slot, like Claim, holding the owner and the host key. Releasing it, or letting it be destroyed, gives it back exactly once. trySlot suits the pool, which must not block its dispatcher. slotWhenFree suits run now, which waits on the same m_freed condition and takes a giveUp predicate, the way claimWhenFree does. Cancellation then works through the existing wake path, since ManualRuns::abort cancels and then wakes waiters. A limit of 0 means no limit, so with no limits set every slot is granted at once and the run-now path behaves as before. setLimits has to notify waiters, because raising a limit may free a slot. Lowering a limit leaves the slots already taken where they are. The per-host map should drop a host's entry when its count reaches zero so it does not grow without bound.

The pool must learn that a slot came free so it can start the next queued visit, so a single listener is called after giveBackSlot. The hazard is deadlock. The listener may call trySlot, which takes m_mutex. So I take m_mutex only to update the counts, release it, notify, and then invoke the listener under a separate m_listenerMutex that is never held together with m_mutex. The header comment has to state that contract.

Beyond this header, the worker needs a visit pool, the polling cycle needs to hand stamped runs to it and record runs that never started as cancelled, settings need parallelVisits, visitsPerHost and visitTimeLimitSeconds, and manual runs need to take a slot. Tests should pin down several things. Slots are refused at the total limit and at the per-host limit. Slots to a different host are still granted under the per-host cap. Release and move give a slot back exactly once. slotWhenFree returns empty once giveUp holds. The listener fires after each release. slotsTaken returns to zero.